When the rewriter writes a repaired JPEG, it keeps the source's Huffman tables only if they are the standard ones. A file with its own tables gets new tables built for it. That re-codes the whole entropy-coded stream, including every block nobody touched, and throws away the encoder's original choices. The output should reuse the source's own sequential Huffman tables, standard or not, whenever they can code every block the repair writes. It should build new tables only when they cannot. Arithmetic-coded output should stay as it is.

Today `writeOnce` calls `usesStandardHuffmanTables`. That function builds a throwaway `JpegEncoder`, runs `jpeg_set_defaults` on it, and compares every defined source table against the two standard DC and AC tables with `sameTable`. If all of them match, `optimize_coding` stays FALSE and the defaults that `jpeg_set_defaults` puts on the output happen to equal the source's tables. Any custom table forces `optimize_coding` TRUE. So a file with its own tables comes back with fresh, image-specific tables. Every scan is re-coded differently, even where no coefficient changed.

The question that matters is not "are these the standard tables" but "can these tables code what we are about to write". A Huffman table can only emit symbols listed in its `huffval`. libjpeg cannot code a block whose symbol is missing, and it fails the write. Unchanged blocks were already coded with the source tables, so their AC symbols are all present. Only changed blocks need checking. The DC difference is the exception. A changed block alters the difference of the block that follows it, and that value is not known when the block is noted. So I require every DC category from 0 to 11 to be present, which covers every difference that 8-bit samples allow. For AC I walk the block in zigzag order. Each run of more than 15 zeros needs ZRL (0xF0). Each nonzero coefficient needs its `(run << 4) | bits` symbol, and anything over 10 bits is rejected outright. Trailing zeros need EOB (0x00). I keep a small `kZigzag` table and a `magnitudeBits` helper for this.

I can't check a block unless I see it, so `JpegRewrite` gets a sticky flag that starts out true and a `noteChangedBlock(c, block)` entry point. The first block the tables cannot code clears the flag. The healing code must call it for every block the repair actually places. On that side I read each repaired block from the healed donor's coefficient arrays, bounded by both the donor's and the repair's block dimensions. I still need to check where the flag is initialized and whether `read` resets it, so that one file's failure does not carry over to the next.

Tables are usable only for sequential Huffman coding. Progressive sources fall back to optimized tables, and arithmetic sources to the old behaviour. Every component's `dc_tbl_no` and `ac_tbl_no` must also lie in range and point at a defined table. When the tables are used, `optimize_coding` is FALSE. Each component copies its source table numbers, because the source may use slots other than the 0 and 1 that `jpeg_set_defaults` assigns. The tables are copied into the output slots with `jpeg_alloc_huff_table` when a slot is empty, and `sent_table` is reset to FALSE so the DHT markers are actually written. I could have tried to build a table that merges the old symbols with the missing ones. But that would re-code the untouched blocks as well, which defeats the purpose, so falling back to full optimization is simpler and honest.

One worry about `hasSymbol` is the symbol count from `bits`. I cap the scan at 256 entries so that a malformed table cannot read past `huffval`.

Tests should cover these cases:
- A file with standard tables still writes with them.
- A file with custom tables that contain every needed symbol writes those exact tables, and the untouched entropy data keeps its encoding.
- A custom table missing one DC category, or missing an AC symbol that a repaired block needs, falls back to optimized tables and still produces a decodable file.
- Blocks with 16 or more zeros before a nonzero coefficient check for ZRL.
- Progressive and arithmetic inputs are unaffected.